During a continuous scan run, the scan-data list and the node's views disagree about what the user is looking at. A row the user picks by click, keys or double click, or by scrolling away from the top, should stay what the node's views show and draw while sweeps keep arriving. Picking the newest row or pressing Ctrl+End should return to showing each sweep. Two related problems also need fixing. Dragging the scroll bar's thumb while rows arrive at the top makes the list jump back on the first move. And going back to following should also bring the list back to its top.

Today CViewList keeps its own m_followNewest flag. IsFollowingNewest just returns it, and NoteUserPlace, FollowSelection and FollowNewest write it directly. The node's views can't see that flag, so they have no way to know the user has picked an older scan. They keep showing each sweep while the list holds the user's row. I want one answer to "does this node follow its newest scan" that both sides read. So when the list has an owner, IsFollowingNewest and a setter should defer to the node through QNodeMediator::FollowsNewestScan and SetFollowsNewestScan. m_followNewest stays only for a list without a node. RemoveAllScanData still resets that local flag. For a list with a node, the node's state now decides, so a refill follows as the node does.

Picks have to reach that shared state. FollowSelection already handles clicks and keys and sets following when the row is 0. I'll route that through a small PickRow helper. OpenSelectedScanData, the double-click path, never touched following before, so it needs to pick the row too. Otherwise a double click on an old scan would leave the node following and the next sweep would replace the view.

KeepPlaceAfterInsert currently runs from AddRow and AddSourceRow, so it runs for every row of a fill as well as for live inserts. Scrolling by one step per row during a fill is wrong. A list being refilled for a node that doesn't follow would drift by the whole fill. I'll call it only from InsertTopRow, which is the path for a scan added while the list is on show. AddSourceRow probably also feeds live hand-held rows; that caller still needs a look to make sure it doesn't lose the keep-place behaviour. There is also a gap when selection jumps back to the newest: AddOrUpdateTop and AddListedOnce call SelectAlone(0) without scrolling. A run that starts following from a scrolled position would select a row off screen. SelectNewestAlone will select row 0 and then scrollToTop.

The thumb jump comes from how Qt maps a held slider. It places the value where the pointer's height falls in the current range. Rows added above grow the range, and KeepPlaceAfterInsert moves the value along with them. So the first move snaps back by all the rows added since the press. I'll install an event filter on the vertical scroll bar. The press records the pointer's y. sliderPressed marks the thumb held and records the value. While held, with isSliderDown true and the left button down, each move scrolls by the pointer's delta times range over travel. I compute travel from the style's groove and slider rects, using QStyleOptionSlider filled from the bar, so it matches what is drawn. The arithmetic is in int64_t to avoid overflow with large ranges, and the result is clamped to the bar's bounds. KeepPlaceAfterInsert updates the held value too, so the reference moves with the rows on show.

There are some edge cases. If travel is zero or negative, I return false and let Qt handle the move. If the delta is less than one step, I consume the event but keep the old pointer reference, so slow drags still add up. The release event and sliderReleased both clear held. The press clears it before sliderPressed sets it again, so a click on the groove doesn't count as a held thumb.

Tests should pin down four things. For Spectral and Spatial nodes, a click, the down key, a double click after a scroll, or a wheel scroll each keeps the picked scan shown while sweeps come, until the newest row is picked or Ctrl+End is pressed. Activating a view never adds a second selected row. A live sweep is selected only during a running continuous run, and nothing is selected once another node owns the list. Dragging a held thumb after rows are inserted should move by the pointer's delta without jumping back.